The report rules test builds its own fixture database by hand. It creates a new file, sets the global path and open flag, and empties a fixed list of tables. It also keeps private helpers for running statements, quoting dates and reading the last key. A second report test, on period reads, needs the same small empty database and the same helpers. Copying this setup into each test would let the copies drift apart. The setup should be written once and shared, so every report test starts from the same empty file.

Today `init()` in this test calls `database::CreateNewDatabase` on a path inside the `TestEnv` directory. It then sets `core::DatabasePath` and `core::DatabaseOpenFlag` and issues `DELETE FROM` on vih, type_ill, ill, type_group, groupp, child, j_gchild, j_tgroup, j_attend and j_ill. The anonymous namespace holds `exec`, `literal` (a date literal, or Null when the date is invalid) and `lastKey` (a Max over the key column). The new period-reads test uses `exec`, `literal` and `lastKey` too, under the same names, so they belong in a shared header.

I am moving all of that into a small helper in a `reporttest` namespace. It provides a function that creates and opens the empty database under the test environment and returns false on failure, plus the three helpers. This test then includes that header instead of `database/newdatabase.h` and adds `using namespace reporttest`. Its `init()` shrinks to one `QVERIFY(createEmpty(*env, "rules.mdb"))` before the weekend rows go into vih. The helper must keep the same list of emptied tables and still set both globals. Otherwise the rule tests, which insert into those tables, could see leftover rows or a closed database.

The rest of this file should need no edits, since it calls the helpers by the same names. Nothing in it is expected to change. If every case here passes exactly as before, that shows the helper reproduces the old setup. The period-reads test then exercises the same helper from the other side.